Text drawn through the font chain costs too much on every frame. Interfaces redraw the same labels and fields over and over, yet each draw or measurement still copies the whole set of laid-out lines out of the chain's cache. It also builds a fresh key string and makes and frees HarfBuzz fonts and buffers whenever shaping is needed. Checking a changed text for characters no face can draw also asks the faces about every character again. Drawing, measuring and missing-character checks should give the same results as now, with far less repeated work per frame.

Today FontChain::layout builds a std::string key from the text plus the line and tab sizes on every call. It looks the key up in laidOut and returns a copy of the cached vector of TextLine. On a miss it shapes each line and copies the result into the cache. The drawing side calls layout through chainLines for both layoutChainText and measureText, so a hit still deep-copies every line and run, every frame. missingCharacters runs nextCharacter on every character and calls faceFor for every character. That walks the faces and asks FreeType through glyphFor, even for plain ASCII that was found drawable a moment ago.

I'll add a lines() member that returns a const reference to the cached vector, and leave layout as a thin copying wrapper so its callers keep working. The reference stays valid only until the chain lays out another text or its faces change. The reason is that laidOut is cleared once it reaches kLaidOutTexts and on add and clear, so the header comment must say so. Callers have to bind the reference and use it before laying out anything else. chainLines, layoutChainText and measureText hold it only briefly, which fits. The key becomes a mutable member, so its buffer is reused through assign instead of reallocated. On a miss I shape into a local vector, move it into the map, and return a reference to the stored element. An empty chain or null text returns a reference to a static empty vector.

For missingCharacters I'll keep a small direct-mapped table, drawable, of 256 entries. Each slot holds code + 1, so a zero slot never matches a real character. It is filled only when faceFor finds a face. Missing characters are never cached, because a face added later might draw them. add and clear must zero the table along with laidOut, or stale hits would survive a face change. ASCII bytes skip the decoder and advance by one byte. Control characters still skip the lookup and are never reported.

Elsewhere the shaping code should take HarfBuzz fonts kept per face and size, and reuse a single static buffer, since shaping happens only on the drawing thread. Tests should check that lines() and layout() agree, and that a repeated call returns the same object. They should also check that after add() a previously missing character is no longer reported. Finally, a character reported as missing must still appear only once per text.